When a FITS file ends partway through an extension, opening it either fails outright or quietly drops that extension without telling anyone. It should open with the primary image and every complete extension. The user should be told which extension was lost (its position and, if known, its name), because saving will not write it back.

Today `ReadExtension` gives up when it cannot read a full record at the start of an extension. `KeepExtension` steps over a kept extension whose data unit runs past the end of the file, so that extension vanishes silently. The existing test accepts `FITS_READ_FAILED`, because our own interpreted table reports being cut off. The root cause is that a truncated tail is handled as either an error or nothing at all. I want one consistent outcome: the read succeeds, the cut extension is left out, and it is noted. Nothing can follow it, so reading stops there.

A new return code would make every caller treat the read as a failure. Showing a message inside the reader mixes I/O with UI. So I'll record the cut extension in thread-local state that is reset by each `Read`, expose it through a static accessor, and have `ReadFitsFile` show a warning. Its place is 1-based, with 0 meaning none. Its name comes from an EXTNAME card, with quotes and trailing blanks removed, but only from whole cards that were read.

The edge cases need care:
- A partial first card should still count if its bytes match the start of "XTENSION= ".
- A file ending before the EXTNAME card leaves the name empty.
- A file one byte short of the data is cut.
- Data that is complete but lacks padding counts as whole.

The test should check each of these boundaries. It should also check the number of whole extensions read, that saving still works, and that a complete file notes nothing.